The shell reports failures in several different ways. Permission resolution returns an optional error string and writes through an out-parameter, and the backend returns a plain string error. The "core" name for the shell's own built-in manifests is also misleading. Callers, including the app's startup context, need one consistent result-and-error style and clearer naming.

Today the app context calls core_manifests() and passes context.permitted into resolve_permitted_set as an out-parameter. That function returns an optional string that is set only on failure, so success reads as "falsy". Tests had to write ASSERT_FALSE on success and EXPECT_TRUE on failure, which is backwards. Resolution now returns a ShellResult holding the PermittedSet, and errors are ShellError objects read through text(). So I check the result, print permitted.error().text() to stderr, abort on failure, and otherwise move the value into context.permitted. Keeping the out-parameter and only wrapping the error would have kept the half-filled-set ambiguity.

core_manifests is renamed builtin_manifests because the "core" manifest is only one of those manifests. Every caller changes: the window, builder and opener tests, plus callers of app.error() that now need .text(). Tests should pin that a valid capability resolves with the expected key present, for example "plugin:p|a_b". They should also check that an unknown permission or plugin yields an error.